The Search & Replace and Delete Records windows freeze on a large table. There is only a wait cursor, no sign of progress and no way to stop. Their confirmation questions also lean toward Yes. The delete question is a bare "Are you sure?" and does not say how many records will go. When a filter is set, the delete window still preselects the whole table. Both windows should show progress and offer a Cancel that asks first. They should say how many records are affected, with correct singular and plural. They should open Help, and they should default to the less destructive choice.

Today `ReplaceButtonClick` asks with `askQuestion`, sets a wait cursor and calls `replaceFieldValues` with no way to report progress or stop. `DeleteNowClick` asks "Are you sure?" before it even knows the choice. It then runs `deleteRecords` with an `EventBreaks` callback that always returns true, so events are pumped but nothing can end the run. The delete window checks "Delete All" even when a filter exists. It also suggests rebuilding indexes after every run that ends without an error, even after deleting nothing. Counts are built as number + " records", so one record reads "1 records". The replace caption also has a stray double space.

A `BulkProgress` widget now lives in the shared bulk-edit code. It holds a label and a gauge, stays hidden until `start()` and hands back a `KeepGoing`. That callback updates the gauge only when `EventBreaks::due()` says 40 ms have passed, and it returns false once the user has confirmed a cancel. I embed one in each window rather than put up a separate modal progress dialog. That keeps one Cancel button with two meanings: stop the run, or close the window. `BulkProgress::cancel()` returns false when nothing runs, so `CancelButtonClick` falls through to `QDialog::reject`. I also override `reject()` so that Escape and the close box go through the same path. Otherwise closing the window mid-run would tear down state the running loop still uses.

Events are processed during the run, so Replace or Delete Now can be clicked again, or the options changed under the loop. I guard both handlers with `progress_->running()`. I also disable the inputs while the run goes on: the grouped options widget in Replace, and the three radio buttons in Delete, along with each action button. Each window then closes with `accept()`, so re-enabling them does not matter.

For delete, the question must name what goes. I first count with `recordsToDelete`, which can throw on an engine error; I catch that, show the message and return without asking. Then `deleteQuestion` builds the text from the choice, the count and whether a filter is set. Both questions switch to `askQuestionDefaultNo`, so a stray Enter does nothing. With a filter present, "matching" is preselected. The cancel question itself still uses plain `askQuestion`.

Outside this file, `replaceFieldValues` gains a `KeepGoing` parameter. `deleteRecords` already takes one. Both outcomes need a `cancelled` flag that the dialogs read. `recordCount` gives "1 record" / "N records". Help buttons call `showHelp` with topics 1440 and 1450. The `storable` helper moves into the shared header so the replace logic and other callers share it. I should check that the replace loop calls `keepGoing` after each record and stops cleanly, leaving the `changed` count accurate. The duplicate checker gets a similar re-entry guard and a default-No question.

Tests should pin down several things. Cancel with no run closes the window. Cancel during a run asks first, stops only on Yes, and the outcome reports `cancelled` with the partial count. A second click during a run is ignored. The delete choice defaults to "matching" when a filter is set and to "all" when it is not. The rebuild-indexes hint appears only when `changed > 0`. `recordCount(1)` reads "1 record". An exception from `recordsToDelete` shows its message and leaves the window open without asking.